Local groups lose track of the name each member was added under. A deleted local account's RID can be given to a new account. The built-in Administrators, Users and Guests groups are missing until something creates them. All three should hold from the first run so that local group management behaves like the platform's.

The schema is built from an ordered list of migrations keyed by the database's user_version. The last step today adds dns_server to domain_join. Nothing stores a member's name on local_group_member. The machine row has no counter for RIDs, so a deleted account's RID can probably come back. The BUILTIN aliases with SIDs S-1-5-32-544, -545 and -546 are not seeded. I add a fifth migration rather than editing earlier ones, because existing databases have already run those. In it, member_name defaults to an empty string, and next_rid starts at 1000 with NOT NULL DEFAULT. The inserts use INSERT OR IGNORE with kind 4, so an existing row for a SID is left alone.

Still to check: the code that adds members has to write member_name, and the code that allocates RIDs has to read and advance next_rid. Rows created before the migration carry an empty name, so readers need a fallback, probably the name resolved from the SID. Tests should open a version-4 database and confirm that it upgrades. They should check that the three groups exist once. They should also check that a deleted account's RID is never reused.